While the recorder runs, its sample buffer grows by allocating a larger zero-filled block, copying the old bytes across and freeing the old block. That moves the data in memory. The driver's thread keeps writing frames into the buffer during a recording, so every regrowth can pull the memory out from under it. Growing also costs a copy and briefly needs twice the memory. The recording's memory should be claimed up front, up to the allowed RAM recording length, and then filled in as the recording grows. The buffer's address must never change during a recording.

At present, ZeroFilledArray only supports a one-shot Allocate and a Free that calls FreeZeroFilled. TWaveData::Resize grows the buffer by building a fresh ZeroFilledArray, allocating the larger size, copying the kept bytes and moving it into Samples. Each time that happens, data() points somewhere new. That is fine for a buffer nobody else touches. The recorder's is different: another thread writes into the part it already has while this thread grows it. That thread would then be writing into freed memory.

I want a buffer whose address is fixed for its lifetime but whose backing memory arrives on demand. The platform layer gets three primitives. One reserves address room with no memory behind it. One commits zeroed memory behind the first N bytes of that room, and the room does not move. One releases the room. ZeroFilledArray gains a capacity_ member. Reserve frees any old contents, reserves room for capacity elements and commits the first count. GrowInPlace commits more up to the capacity and leaves the array unchanged on failure. I considered over-allocating with the existing Allocate and simply not moving. But that takes the full capacity's worth of zeroed memory at once, and a long maximum recording time would pay for memory it never uses. Reserving address room costs little until the memory is committed.

Free must now tell the two kinds of array apart: a nonzero capacity_ means release the room, otherwise call FreeZeroFilled as before. The move constructor and move assignment have to carry capacity_ along. Otherwise a moved-to reserved array would free the room through the wrong path, or a moved-from one would try to release a room it no longer holds. Reserve rejects a zero capacity and a count above the capacity. If the first commit fails, it frees the room and returns false, so a failed reserve leaves an empty array rather than a half-made one. GrowInPlace only commits when the count actually grows. Shrinking just lowers size_. The commit covers count * sizeof(T) from the start of the room, so it has to cope with part of that range already being committed.

In the wave data, Resize should take the in-place path whenever the new size fits the capacity, and keep the old copy path beyond it. A new ReserveFrames sets up the room once, copying any bytes already kept. It refuses a capacity smaller than what is held. The recorder document probably calls it with a capacity drawn from the maximum RAM recording time before recording starts. That still needs checking where PrepareRecording is defined.

Tests should pin down several things. data() stays the same across appends within the capacity. Newly grown bytes read as zero. An injected commit failure makes a grow return false and leaves size and contents untouched. Moving a reserved array carries its capacity across. A recording that outgrows its reservation still falls back to the copy path. The injected-failure counter presumably has to count commits too, so that the failure tests reach this path.